The executive's slot cards give no way to see who changed a session, or when. Every executive menu should end with a "History" entry that opens the slot's change history. This should cover the board, cancelled slots and the look-ahead. The tests should confirm the entry appears and routes correctly.

This test file checks the executive look-ahead card. It expects a three-item menu of "Session Reschedule", "Change Therapist" and " Session Cancellation", and it clicks each entry in turn. For each one it checks that the router lands on SessionRescheduleRoute, ChangeTherapistRoute or CancelSessionRoute. Today the menu entries carry only a label and an icon. The board's actions are mapped by position through the BoardEntry enum, which has no place for a shared trailing entry, so each menu entry will also carry its action. exeTomorrow() is going to get historyEntry() appended after the planning entries, and this test must follow that.

So I extend the expected entries with "History" and the expected routes with SlotHistoryRoute. The existing loop then opens the menu again for the fourth entry, clicks it, and asserts the router's destination. The loop bound is taken from entries.size(), so nothing else in the loop needs to change. The route name SlotHistoryRoute is probably defined alongside the new handler. I still need to check that it exists and that the History action on the look-ahead menu dispatches to it. The board and cancelled menus have their own tests elsewhere.